The serial transfer windows and the version dialog each carry their own conversation logic, with client callbacks and their own ending states. The port, the start step and the stopping should live in one shared serial transfer object. Each window should only name the record kinds it exchanges and react to the events that come back. The tests, including this send-all test, should check the port state through that object.

Today each window owns a SerialConversation and implements SerialConversationClient, with hooks such as OnReply, OnFinished and OnTimedOut. VersionDialog also keeps its own Ending enum. The windows hand out the conversation through Conversation(). The send-all tests check that the port is closed after a full send and after an empty database by calling w->Conversation().IsPortOpen(). I am moving to a SerialTransfer that owns a SerialPortLink, a start timer and a ConversationDriver. It runs a RecordConversation built from link rules and record kinds and reports back through onEvent and onStartFailed callbacks. The windows then expose it as Transfer() instead of Conversation().

This test file only needs its two checks redirected to w->Transfer().IsPortOpen(). The rest of each test stays as it is. That is the order of the sent kinds, the cleared marks, the menus coming back, the port being free, and the label counts. The skeleton tests, the version tests and the benchmark need the same renaming, and the skeleton tests and the benchmark need their includes changed too. These tests should still prove that the port is closed once a send ends, whether it completed or had nothing to send.